Each screen and dialog keeps its own copy of the "Connection error. Check your server." text that is shown when the server cannot be reached. The copies can drift apart, and the wording is hard to change in one place. All of them should share a single message so that every screen says the same thing.

In this file, the exchange overview's doLoad fails all four slices (balances, positions, orders, transfers) with a file-local kOverviewUnreachable when the load throws. The same literal is repeated as kSettingsUnreachable, kMarketsConnectionError, kInboxUnreachable, kWalletsUnreachable, two kUnreachable constants, and inline QStringLiteral calls in the password and two-factor dialogs. ApiCall already owns the transport-failure cases, such as AnswerLost, so an unreachable-server message fits naturally beside it as ApiCall::kUnreachable.

I drop the local constant here and point the four fail calls at the shared one. The other messages stay where they are: kOverviewNoData and kOverviewHint, and the service-specific texts on other screens, describe refusals rather than network failure. Files that use the new constant and do not already reach api_call.h need the include. The notifications file still needs a check for that. A test should confirm that a thrown load still fails every slice with the same message text as before.